The log tests create their own host folder and hand the log an absolute host path with forward slashes. They read results back with POSIX calls and iostreams. The log code now goes through the Win32 emulation's ANSI file API and takes Windows paths, so these tests no longer exercise it the way real callers do. They should drive the log with a Windows path relative to the emulation's current directory, such as "logs\\". They should arrange and inspect files through the emulated file system's fixture. The checks stay the same: rotation, header, error lines, numbered names, and the missing-folder case.

Today the LogFile fixture derives from NTestFolder. It builds m_logs from mFolder.GetPathUTF8() plus "/logs/" and passes that host path to YOK::Debug::Init. Logs() walks the folder with opendir and readdir. FileSize uses stat, and Contents reads through std::ifstream. The rotation test first creates the folder with mkdir, then writes the 25 numbered files and keep.txt with std::ofstream. The missing-folder test appends "/missing/logs/" to the same host root. All of this assumes the log code opens host paths directly. The file API is now documented as taking Windows paths served by the emulation, so that assumption no longer holds.

The fix is to switch the base class to YOKFileFixture. From its use elsewhere, it probably maps the emulation's current directory to a host "Temp" folder and offers Host(...) and Put(...) helpers. The log path becomes the constant "logs\\", relative to the current directory, which is how a Windows program would call Init. I considered keeping a host root and converting it into some Windows form. That would test an unusual absolute path instead of the common relative one, and it would still leave the tests reading files behind the emulation's back through raw POSIX calls.

For checking results, I read the host files that back the emulated paths. Logs() becomes a walk over Host("Temp/logs").GetChildren(), filtering names longer than 4 characters that end in ".log", the same rule as before. GetLogfile() returns a Windows path such as "logs\\...". A small LogHost helper prefixes "Temp/" and turns backslashes into forward slashes to get the NFile. FileSize returns -1 when IsFile() is false, which keeps the old stat failure value. LogContents builds a std::string from the NData. The check that logfile starts with m_logs still works because both are now in Windows form.

To set up the rotation test I use Put with "Temp/logs/aNN.log" and "Temp/logs/keep.txt". I assume Put creates the missing folder, so the explicit mkdir assert goes away; that needs a quick check in the fixture. The missing-folder case becomes "missing\\logs\\", which has no backing folder under Temp, so Init should still leave GetLogfile() empty while lines keep reaching the console. The sstream, fstream, dirent and sys/stat includes are no longer needed in this file.

The StrID Done test also initialises the log, inside a death-test child. It needs the same move. It passes "logs\\" to Init, receives the host "Temp" path as currentHost, and joins that with the returned logfile. It then swaps backslashes for forward slashes before opening the file with ifstream, which requires std::replace and therefore algorithm. Its fixture moves to YOKFileFixture too. I still need to check that the emulation's current directory carries over into the forked child.

The tests should pin down several things. Rotation keeps exactly the twenty newest ".log" names and leaves keep.txt at one byte. The header opens with the executable-info block and contains the Init and Done markers with CRLF line ends. Error lines reach both the file and the console, and the file stops changing after Done. Runs within the same second get numbered names. A nonexistent relative folder gives no logfile without breaking console output. Together these show that the log works end to end through Windows-style relative paths.